Wiring settings persistence into a real Qt window is clumsy today. A caller has to build a window adapter, a controls adapter and the settings keeper separately, and keep all three alive in the right order. The main window needs a single object it can own that restores saved settings after creation, saves them on close and on destroy, and ties the adapters' lifetimes together.

Right now the Qt adapter header offers TQtFormWindow and TQtStoredControls, and it includes FormPositionState.h and StoredSettings.h. TFormSettings takes references to both adapters, so every user has to declare the adapters before the settings object and keep them alive as long as it. The adapter test shows this three-line setup twice. The main window would need the same setup plus three members, and it is easy to get the order wrong. I want one class that owns all three. Members are constructed in declaration order, so I declare m_Window and m_Controls before m_Settings. That makes it sound for TFormSettings to bind to them in the initializer list. The log callback is moved in, which is why the header needs <utility>.

The wrapper forwards RestoreAfterCreate, SaveOnClose and SaveOnDestroy, and exposes Settings() for anything else. The header now includes FormSettings.h instead of the two headers it used before. I should check that FormSettings.h still brings in what the adapters need, and the test can drop its own include of it. The comment should state when to build the object: at the end of window creation, once the controls exist and have object names, because entries for missing controls get dropped. The round-trip test should keep pinning down that geometry and checkbox state survive a save and a restore through the wrapper.